The real-window test fixture lives inside a single test file. It puts the editor on an X display, drives it with xdotool and reads back the open popup menu. Because of that, no other test can put its screen or dialog in a real window without copying the setup: the display and xdotool checks, the X error handler, focus handling, and the teardown of menus and the desktop peer. I want that fixture available to any test that needs a real window. The existing main-menu and clipboard window tests should behave exactly as they do now, including skipping when there is no display.

The window test defines everything it needs in an anonymous namespace. There is an `xdotool` helper that runs the tool as a child process and counts success as finishing within 5000 ms with exit code 0. There is also the `EditorWindow` gtest fixture. Its `SetUp` skips when `DISPLAY` is empty or `xdotool version` fails, then installs an X error handler that swallows errors. `TearDown` dismisses popup menus, pumps messages for 100 and removes the editor from the desktop. `show()` opens a started editor, puts it at 60,60 with a title bar, makes it visible and grabs keyboard focus between pumps. `openMenuWindow()` takes the last visible window from `BwLookAndFeel`'s window handler. None of this can be reused from another file.

I am moving the helper and the fixture, unchanged, into a header of their own next to the test, and the test includes it. Templating or parameterising the fixture is not worth it yet. The behaviour is already general, and a plain shared base is enough for a test to subclass or use directly.

Several things have to travel with it. The header needs gtest, the editor harness (for `PluginInstance` and `pumpMessages`) and Xlib. It also has to keep the `#undef KeyPress`, because every file that includes it would otherwise lose JUCE's `KeyPress` to the Xlib macro. That means the header should probably pull in JUCE before Xlib. An anonymous namespace in a header gives each includer its own copy, so I will put the code in a named namespace and make `xdotool` inline. The name must still resolve unqualified from the test's `EditorWindowTest` namespace, where `pressMainMenuButton (EditorWindow&, AudioEditor&)` and the tests refer to it. The test drops its own gtest, harness and X11 includes, since the header now provides them.

Nothing should behave differently. The window tests should still pass under Xvfb and skip cleanly without a display or without xdotool. Including the header from a second test file, which is likely to come soon for dialogs in a window, should link without duplicate symbols.